The editor and its command-line tool look for the game's files ("DAT/USER.DAT", "orv.txt", the cast folder) using the exact letter case written in the code. On a case-sensitive file system, an install with lower-case names such as "dat/user.dat" is not recognised. These files should be found in any letter case. The tool also needs a way to tell whether a folder holds the game or at least a cast folder, so it knows it can work there.

Today GameFileExists takes a full std::filesystem::path and calls is_regular_file with an error_code. VersionFileExists builds that path by appending kVersionFilePath to the game folder. Either way, the name on disk must match the constant exactly. I could make each caller try several spellings, but the need is the same everywhere. So I'd rather put lookup in one place: a platform::GameFolder that answers HasFile and HasFolder and resolves a relative name in any case. GameFileExists then takes the relative name plus the GameFolder, and VersionFileExists takes only the GameFolder. Its default still stands for the working folder, as the empty path did.

The cast readers and writers (ReadCastProfile, ReadCastFiles, BuildCastPackage and their relatives) move to GameFolder as well, and the header comment changes. The new whole-folder test is true when the version file exists or when kCastFolder is a folder. For kCastFolder I include cast_name.h. I still need to check that HasFile rejects a folder of the same name, since the old comment promised that.

Tests should pin down four things. A lower-case "orv.txt" is found. A directory named like the file does not count. A folder holding only the cast folder qualifies. An empty folder does not.